Many test files each define their own identical helper that builds a QByteArray from a list of integer byte values, and one shared test header defines it as well. This duplication should go: every test should use one shared definition, so a fix or change happens in one place.

The firmware receiver test, like about a dozen other test sources, has its own copy of bytes() in an anonymous namespace. Each copy appends every int in an initializer_list to a QByteArray as a char. There is also an inline fakes::bytes in the shared header that builds the whole tool on a fake platform. Any test that includes that header and also has a local copy is relying on name lookup to pick the right one, which is fragile. I'm moving the single definition into a small header, Bytes.h, inside namespace fakes. Then each test includes it and writes using fakes::bytes at file scope. That keeps the existing call sites untouched, so no call needs a namespace prefix.

The fake-platform header needs to include Bytes.h and drop its inline copy, so its own helpers, such as replyFrame, keep compiling. Its initializer_list include probably now belongs in Bytes.h as well. Behaviour should not change, so the existing expectations are the test. The build also has to show that no leftover local definition clashes with the using-declaration.